Tests can only fail over from a primary that crashes outright; they cannot check a primary whose machine hangs while its network still takes connections. Only the frozen-server test can freeze a server today, through its own helper. Any test should be able to freeze the test server and let it go on, so that failover onto a standby is also checked against a hung primary.

Today the frozen-server test has a file-local helper, signalServer. It sends a signal to the server's pid and then walks /proc for every process whose parent is that pid. It reads each /proc/<pid>/stat after the last ')' because the process name may contain spaces. The standby test now needs the same ability for a hung primary, so I am moving this into the test server class as Freeze and Thaw. They send SIGSTOP and SIGCONT, and both go through a private signalAll. The header gets the declarations and the old test calls the new methods.

signalAll stays close to the helper. The helper asserted on kill; gtest asserts make no sense outside a test, so signalAll throws logic_error when pid_ is not positive, meaning the server isn't running, and otherwise ignores what kill returns. I read stat with QFile, split the text after ") " on spaces, and compare the second field, the parent pid, to pid_. If a stat file cannot be opened, the process is skipped, since it has probably exited. Only direct children are signalled, as before.

The tests should pin down two things. A frozen primary makes logins time out. After Thaw, logins work again. The hung variant also has to call Thaw at the end so the server can be stopped as usual.